The end-of-batch desktop notification currently reuses the batch summary's wording, so its counts change shape from batch to batch, and a stop names the stopped job among the reasons. The notification should instead always say how many converted and how many failed. After a stop it should also say how many were stopped and how many were not done. Kept outputs should be named with their reason but not counted as failures, and the stopped job should be counted, not named.

Right now `desktopServicesAttach` ends a batch by calling `desktopNotify` with `batchSummaryWords(state->summary)`. That function lists only the non-zero counts, then names up to `named` of the jobs in `notConverted` with their words. It skips only `notDone`, so a stopped job is named as a reason, which the stop title already says. A notification needs fixed counts, and the `D_notif_fin_2` and `D_notif_stop_2` strings provide them. I'll split `batchSummaryWords` in two: the counts stay there, and the reason-appending moves into a `batchSummaryWithReasons` that takes any counts string. The notification can then build its own counts and share the reasons logic, without copying the loop or its `named` cap. In that shared loop, `stopped` joins `notDone` as counted-not-named, and that also changes `batchSummaryWords`. If no reasons remain, the counts are returned bare.

The new `desktopBatchBodyStr` counts failed as `failed + skipped`, leaving kept out. After a stop it adds `stoppedJobs` to that figure and passes `notDone`. Its declaration needs the header to include outcomes.h. The jobRecord include in the desktop source is probably no longer needed. The tests should pin two cases. A lone kept job gives "0 converted, 0 failed" followed by its reason. A stopped job plus a not-done one gives "0 converted, 1 failed or stopped, 1 not done", with no reasons.